Today the history only grows: compact moves older entries into the store, but nothing ever drops them, so the store keeps every entry forever. I want a prune command that thins the history by retention rules: keep the last N, keep one per hour, day, week, month or year, or keep everything within a duration of the newest. It should be able to just report what it would remove, and to output JSON. It matters so the history can stay small without throwing away useful points in time.

The command-line header declares the Command enum (Entries, Diff, Show, Snapshot, Compact, Help, Version) and an Invocation struct that carries the per-command settings, such as keepText for compact and patterns for snapshot. There is no command that removes entries and no way to express retention rules. I add Prune to the enum. Invocation then carries a history::KeepPolicy plus a dryRun flag, which means including history/KeepRules.h here. I hold the policy as a structured object, not raw strings, so that parsing and validation happen once while the command line is read. Keeping the rule set in the history layer means the prune code and the parser share one definition. The usage comment for ReadCommandLine gains the prune line.

On the parsing side, the keep options are collected in order, in both the separate-value and "=" forms. A keep option with no value after it is refused. The same is true of keep rules or --dry-run given to any other command, and of a prune with no rule at all. Tests should cover each of those refusals, a bad value coming back from SetKeepRule, several rules together, and that dryRun reaches the invocation. Run then dispatches Prune to PruneLog, and the help text needs the new entry.